The hotel stays dialog can add, update and delete stays without the caller having shown that the user holds the hotel right. Other dialogs are being changed the same way. Opening the form should require proof of that right, and every write to the stay store should carry it, so an unauthorised path cannot compile.

Right now THotelForm is built from MainSettings and a parent widget alone. Its handlers call store_.add, store_.update and store_.remove on the stays store, and nothing about the user's rights goes with those calls. Whether the user may edit hotel data depends on whoever opens the form remembering to check. The store's write methods are probably being changed to take a RightProof<rights::Hotel>. The form needs one to pass along.

I'll take the proof as a constructor parameter placed before the parent, so the parent keeps its default, and keep it in a member, right_. The three handlers then pass right_ to the store. I won't re-check the right inside the form. Doing it once at construction matches the bill import forms, TSysDelForm and the tariff dialogs that get the same treatment. The header needs the rightproof include, and every place that constructs the form still needs a look so each one obtains a proof first. A test should show that the form cannot be constructed without a proof and that add, update and remove reach the store with it.